Under limit sets that ask the operator about the dashboard warning lamp, such as uk-1992-catalyst, the printed certificate's OBD section does not yet have tests that pin what it shows. It should show a "Warning lamp on the dashboard" field right after the car's "Warning lamp" field. When the car and the dashboard disagree, it should add a finding. When the operator never answered, it should say "not confirmed". A reprint of the certificate should read the same. Without tests, the operator's word could quietly drop off the paper, or land in the wrong place.

The certificate OBD tests are parameterised over ObdPageCase. Each case gives a sample, a limit set name, speed and warm sources, an rpm value, the expected lines on the page, and a tone. Helpers such as IgnitionOff build the samples. The certificate code now reads the outcome's dashboardLamp text. When that text is non-empty, it inserts a "Warning lamp on the dashboard" field at position 3, after the lamp field. It appends lampFinding to the findings. The outcome fills dashboardLamp only when part.dashboardLampAsked is set. Otherwise it stays empty and the field does not appear at all. So I need samples that carry a dashboard answer, and they need to run under a set that asks.

I'll add a small DashboardSays helper that sets lampOn and dashboardLamp on a test::ObdSample. The check-entry tests add a similar helper. I'll build a new "Dashboard" instantiation on uk-1992-catalyst instead of extending the Cars cases, which would mix sets. There are three cases. In the first, the car and the dashboard are both on: the lamp line reads "ON" and the dashboard line reads "on (the operator's word)". In the second, the car commands the lamp off but the dashboard shows it on, which should add the finding "the car commands the warning lamp off but the dashboard shows it on: check the lamp". In the third, there is no answer, so the line reads "not confirmed". The expected lines list the fields in page order, which probably pins the position of the dashboard line after "Warning lamp" and before "Stored codes".

I expect the tone to stay Neutral in every case. The operator's word never decides the verdict, and the run tests show a car passing even when the car and dashboard disagree. The comment should say that a reprint reads the same. That probably depends on the fixture's existing reprint path, so I should check that CertificateObd already compares against a reprint.